The C++ sources are formatted in different ways. In this file, wrapped WideCharToMultiByte calls and one-line functions spread over four lines do not match the project's clang-format settings, and other files drift in other directions. The whole tree should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, narrow() wraps both WideCharToMultiByte calls over two lines, even though each call fits within the column limit the style now uses. gbk_to_utf8 and utf8_to_gbk are each a single return statement, yet they are spread over four lines. That conflicts with what the formatter produces, which is to let short functions sit on one line and to keep calls unwrapped while they fit. Other files in the same pass show it also goes the other way: opening braces of functions move onto their own line, single-statement ifs are split, and empty braces get a space inside. So this is the formatter being applied across the tree, not hand edits.

I am running the tool rather than touching lines by hand, because the configuration is what CI and editors will enforce. Nothing semantic moves. The code page 936, the "?" replacement used for non-UTF-8 targets, and the size-then-fill sequence all stay exactly as they are. The only check needed is that the project builds and the existing conversion tests still pass. Any formatting check should then report a clean tree.